Questions asked through the standard message box wrapper, such as the refusal warning over the date dialog, still open a native QMessageBox. It looks different from every other message in the program, and its buttons carry the style's English words and icons. These questions should appear in the program's own message dialog instead. They should keep their default button, Escape behaviour and owner window. The dialog's standard buttons (确定, 是, 否, 取消) should read in the interface's language without style icons.

Today StandardMessageBox::ask builds a QMessageBox, adds standard or custom buttons, sets default and escape buttons, and returns the index of the clicked one. MessageDialog only offers standard-button questions (QuestionEx), plus QuestionSafe with its own button texts. Those buttons also take the window system's text and icon. I want a MessageDialog entry point taking free button labels, a default index, an escape index (-1 for none) and an optional owner. I also want one place that names the standard buttons in the interface's language, so the wrapper can map standard buttons to text. It routes through DialogSeam first, like the others. Its owner is kept in a QPointer, so a deleted owner is noticed, and present() prefers it only while it is visible, else the active window.

The catch is Escape. QMessageBox picked an escape button itself when none was named, so the wrapper must reproduce that: Cancel, else the only button, else the single reject-role button, else the single no-role one. The existing test polling for a QMessageBox has to look for the MessageDialog by object name. It should read the title and content labels, check the parent, and click the first button.